Opening large .xlsx and .xls workbooks of indentation tests is slow and uses far more memory than the data needs. The reader builds a dense grid of cells in which every cell owns its own string, so every shared string is copied into each cell that uses it. It also grows every row out to its widest column, and it refuses sheets past a cell count. Workbooks of many megabytes should load quickly and compactly. The curves, metadata values, warnings, skipped-sheet reasons and damaged-file errors they produce must stay exactly as they are now.

Today each sheet is a vector of rows, and each row is a vector of `Cell` values that carry a `std::string` text, a double and a number flag. `ReadXlsxRows` resizes `sheet.rows` up to the row number it meets, and each row up to `col + 1`. It counts the cells it adds against `kMaxCells` and fails with "holds more cells than a curve sheet". `ReadXlsxCell` copies `strings[k]` into the cell for every shared-string reference. On a big workbook that means one heap string per text cell, dense padding in sparse rows, and a hard cap that has nothing to do with the limits Excel itself allows. The .xls path hands the same row-of-cells structure to its callback and throws the rows away with a swap once a test sheet has become a curve.

I want one cell store from the workbook layer for both formats. The shared-string table is held once behind a shared pointer, and cells refer to it by index. Readers see a lightweight `CellView` through `at(r, c)`, which always returns a view: empty for an absent or out-of-range cell, never a null pointer. Writing goes through calls that report failure with an error, so a forged size is still refused in the store. For .xlsx the store gets the sheet's bounds when it is built: rows up to 2000000, as the reader already checked, and columns up to 16384. I considered keeping the `Cell` rows and just reserving better, but the per-cell string copies and the row padding are the cost, so the representation itself has to change.

Because `at` always returns a view, many null checks go away. In `TakeSheetValues` the old loop stopped at the shorter of the header row and the data row. Now it runs to `cols()`, and the existing test "name empty or cell empty" skips the rest. `FindSheetColumns` and the channel scan read units from row 1 the same way. An absent unit cell trims to "". An absent time cell is a default `CellView` that is not a number, so time falls back to 0 as before. `Trimmed` takes a `string_view` now and trims from both ends. `NoCurveReason` asks the sheet whether it is empty instead of walking every cell.

A few edge cases need care. A shared-string index past the table still leaves an empty cell, as it did. A value that does not parse as a number leaves the cell present but empty, so I touch it. Each `<row>` element must still extend `rows()` even with no cells, because the old code resized to `r`. So I touch column 0 of that row, which I expect to grow the extent without creating content. That needs a check in the store, so that `empty()` and the blank-row warnings stay right. Columns past 16384 are still skipped silently. A row number under 1 or over the limit still fails with the same message.

Other code has to follow. `ParseXlsx` builds the shared table once and gives it to every sheet. `ParseXls` calls the new cell-based .xls reader and resets a consumed sheet to a fresh one with the same name. The file reader elsewhere reads into pooled zeroed memory and passes a `string_view`, which fits this path since nothing here holds on to the bytes. Whether `kMaxCells` and `Row` still have users elsewhere needs a look.

Tests should pin down the following. Shared, `str` and `inlineStr` text resolve as before. Test numbers written as text still match in the Results sheet. A header wider than a data row still yields only the populated values. Blank rows count toward the row numbers used in warnings. An empty sheet gives "it is empty". Out-of-range row numbers fail the file as damaged. Column 16385 is ignored. The same workbook should produce identical curves and metadata to what it produces today.